In the main menu's Atendimento page, the Consultas and Exames buttons open nothing yet, because their screens are still marked as unwritten. Users need to reach the consultations and exams registries from the menu, so both buttons should open their screens.

In montaItens, the Atendimento entries BtnConsultas and BtnExames have their .tela set to aEscrever, with TFormConsultas and TFormExames only named in comments. The permissions T::Consultas and T::Exames are already wired. Now that both forms exist, I will point the entries at TelaDe<TFormConsultas>() and TelaDe<TFormExames>(), as the other registries already do. I also include CadastroAtendimentos.h, which probably declares both forms. BtnRelConsultas stays aEscrever, since its report screen is still unwritten.

These listings show patient names beside their codes. So the registry definition gets a list source, origemLista, a derived table that joins Clientes, so names can be searched and ordered. The record itself is still read from and written to the base table. A test should check that each button opens its form only when the user holds the matching permission, and that searching by patient name works.